The converter takes only one input file per run. Anyone with a folder of simplified or traditional Chinese texts has to call it once per file, and each call loads the character table again. I want one invocation to convert many files: either write each result into a chosen folder under its own name, or overwrite each file in place. It should keep all cores busy. A file that fails should be reported without stopping the others, and the exit status should show whether any failed. A run where two files would land on the same output path should be refused before anything is written.

Today convertFile does all the work in one body. It loads the Jdic and Fdic lists from the embedded resources and builds a CharDictionary. It then opens the InputSource, runs TwoPassConversion, checks that the source is unchanged, and commits the sink. The table build sits inside that body, so converting several files means rebuilding it each time. I will split the body into two helpers in the anonymous namespace: builtInTable returns the dictionary, and convertWith takes a dictionary and the options. convertFile then just calls one with the other, so the single-file path behaves as before. The batch path builds the table once and shares it read-only among threads. That depends on the conversion only reading the dictionary, which I should confirm.

The new convertFiles first turns options.inputs into per-file jobs. Each job is a copy of the options with inputs cleared. For in-place runs its output is the input itself. Otherwise the output is the input's filename under outputFolder. Before any work starts, I normalise each target with fs::absolute and lexically_normal and collect them in a set. A duplicate throws UsageError naming the path. The common case is two inputs from different directories with the same basename going into one folder. Lexical normalisation won't catch symlinks, but it does catch "a/x.txt" versus "./a/x.txt".

For parallelism, an atomic counter hands out the next job index. This beats splitting the list up front, because files vary in size. Workers number the smaller of the job count and hardware_concurrency, where hardware_concurrency is clamped to at least 1 because it may return 0. The calling thread runs the work too, so one file spawns no thread at all. Each exception is counted in an atomic, and `report` is called under a mutex so the stderr lines don't interleave. The function returns the failure count.

Elsewhere, ConvertOptions needs inputs, outputFolder and inPlace fields. The parser must accept --output-dir and --in-place, reject combining them with each other or with --output, and reject "-" and an empty file list. main should report each failure with the program name and return kFileFailure if any file failed. The usage text needs the new form too. Tests should cover: a folder run producing each file, an in-place run overwriting, a colliding basename rejected before any write, and one bad file reported while the others still convert, with a nonzero count returned.